The Wi-Fi manager benchmark reports its comparisons only as free-form printf lines, so its results cannot be gathered the way other benchmarks' figures are. It also reports resident memory only. Resident memory counts shared library pages, so it says little about what the daemon itself costs next to the bare C sd-bus service. The benchmark should also report the memory each process maps privately. Each of its comparisons should be emitted as a uniform figure: the Status and AutoConnect read medians against their baselines, and resident and private memory against the bare service. The other benchmarks are getting the same treatment.

Today the benchmark starts the daemon and the bare service. It reads VmRSS for each through statusField, swaps the status script for "echo None", and interleaves the measures. It then prints medians and ratios in prose lines, one for memory after start-up and one for the stripped binary. VmRSS includes pages shared with libc, libsystemd and so on. Both processes share much of that, so the RSS ratio probably understates the difference. I want Private_Clean plus Private_Dirty from smaps_rollup, which the process support library now offers as privateMemory, returning KiB and throwing std::runtime_error when it cannot be read. I sample it right next to the RSS reads, before the script is rewritten and before any reads run, so both numbers describe the same post-start-up state.

For the figures I use bench::printFigure from figure.hpp, as the ipmid and inventory benches now do. The alternative is to keep adding ad hoc printf lines, but then a reader has to parse each benchmark's own wording. I keep the existing printf lines and add the figures after the memory lines and before the stripped-binary line, so the existing lines stay as they were. The medians vector is indexed by the order of the measures vector. Going by the file's header, index 0 is the script run alone, 1 is the daemon's Status read, 2 is the bare service's Status read, 3 and 4 are the AutoConnect reads against the daemon and the bare service, and 5 is the Ping. I need to confirm that order against the measures list before wiring the labels. Status gets two figures and AutoConnect two.

Memory figures take size_t values in KiB, matching the kB that /proc reports. If barePrivate were zero the printed ratio would divide by zero, but a live process always has some private pages. I leave the stripped-binary comparison as prose for now. The file's header comment needs to mention private memory as well as resident memory. A test of privateMemory should pin down that it returns a positive value for the current process and throws for a pid that does not exist.